The close-up sky window shows a magnified view around one direction, but only at the single scale it is drawn at. There is no way to zoom further, and no way to move the view except by re-centring it with a right press. Users want several things. They want to zoom in with the mouse wheel and with Ctrl++, Ctrl+- and Ctrl+0, down to about a quarter of a degree across. They want to see the faint deep stars and NGC/IC objects once zoomed. They want to pan by dragging with the left button and to re-centre with a double click. A press should name a deep star or object. The title should give the field and the centre.

Today the close-up image widget reports only presses and releases. The dialog turns a right press into a re-centre and a left press into naming the nearest object of the main chart's table. `FormResize` always calls `DrawCloseUp` at the fixed close-up scale. `keyPressEvent` only hands keys to `OnKey`. The title stays whatever `WindowTitles.CloseUp` gives. Nothing in the window knows about magnification or the deep catalogue, so a user looking at a crowded patch cannot get closer.

I plan to keep a zoom factor on the dialog, starting at 1, and pass it through a deep-layer structure into `DrawCloseUp`. The closeup drawing code is growing a `CloseUpDeep` argument for the CLI `--fov` option, so the window and the command line should share it rather than each scaling the projection themselves. Deep stars are only worth looking up once zoomed, so the star source gets `ProgramDeepStars()` when the zoom is above 1 and null otherwise. That keeps the unzoomed window drawing what it drew before. All zoom changes go through one `ZoomBy`. It clamps the zoom between 1 and `CloseUpZoomFor(0.25, width, height)`, using at least 1 for width and height so a collapsed window doesn't divide by zero. It returns early when the clamped value is unchanged, so pressing Ctrl++ at the limit doesn't redraw. The wheel zooms by 1.25 per 120 eighths of a degree, applied as a power so that high-resolution wheels scale smoothly. The Ctrl keys step by the square root of two. Ctrl+0 multiplies by the inverse of the zoom, which returns to exactly 1. The Ctrl keys are checked before `OnKey` so the main chart's key handling can't swallow them. Both Plus and Equal count, because on many layouts plus needs Shift.

Panning needs move events, which the widget doesn't forward yet. It also needs double clicks and wheel events, so the widget gains three callbacks. A left press records where it happened. Movement under four pixels (Manhattan length) is treated as part of the press, so naming still works with a shaky hand. Past that, I hide the labels and tooltip once. Each move then re-centres on the point `projection_.Backward` gives for the window centre minus the movement, and the drag position is updated. Going through the projection rather than shifting pixels keeps the view right near the zenith and at any zoom. A double click re-centres on the clicked point in the same way. Release clears the drag state.

Naming in the zoomed view checks the deep layers first, but only when no marker from the main table lies within 4 pixels of the press. Planets and bright stars keep their existing selection behaviour. Deep stars are hit-tested at 4 pixels and deep objects at 6 pixels, against the field and drawn list stored in `deep_` from the last drawing. The deep name goes in a `QToolTip`, and `HideObjectNames` has to hide that tooltip too. `DeepNameAt` is const and returns empty when the zoom is 1 or less, so nothing changes there.

The title is rebuilt after every drawing. When zoomed, it appends the field width in degrees from `CloseUpFieldDegrees`, the azimuth folded into the range 0 to 360, and the altitude. A `zoomedTitle_` flag ensures that at zoom 1 I restore the plain title once and otherwise leave it untouched, since other code may have set it.

Tests should pin down several things. `ZoomBy` should clamp at 1 and at the quarter-degree limit and skip the redraw when nothing changes. Ctrl+0 should return to exactly 1. A small left move should still name, and a larger one should pan with the centre following the drag. A double click should re-centre on the clicked point. A deep tooltip should appear only when zoomed and when no table marker is near. The title should gain and lose its field suffix as the zoom crosses 1.